When the TQ27 driver library loads, it probes every card on the bus, even a card whose per-card I/O mutex is currently held by another process or thread. Touching hardware that someone else is in the middle of using can corrupt their transaction. At load time, a locked card should still be counted but left untouched and reported as not opened. Later calls on that card should fail cleanly, and the log should say the lock was held.

Right now the load path probably opens each card and reads its signature without first taking the named per-card mutex (here "TQ27_CARD_0_IO_MUTEX" for card 0). So a card that another holder has locked still gets probed, and the log still shows "Signature for TQ27 card". I want the load routine to try the card's mutex with a short or zero wait before probing. If the try fails, it should log "Tq26 Mutex is locked.", which is probably the existing wording that other locked paths already use, then skip the signature read, leave the card counted but mark it unopened. The mutex name has to match what other processes use. Otherwise the check means nothing.

The alternative of blocking until the lock frees would hang load for an unknown time. Skipping keeps load quick and predictable. The card still has to appear in the count that OpenLibrary returns, because callers index cards by position. Calls on the skipped card, such as GetIrigStatus, need to return the not-opened error code, which the test expects to be 4. I still need to check that this matches the existing code for a closed card.

The test holds the mutex from a separate thread, so that ownership is not recursive for the loading thread. It loads the library, then releases the holder. It then checks that OpenLibrary reports 1 card, that opened[0] is 0, that GetIrigStatus returns 4, and that the log contains the lock message but no signature line. Releasing the lock before those checks also shows that the skip decision was made at load time, not later.